The Redis test helpers are private to the vesk2vidra tests: they are a local "RedisServer.hpp" in the vesk2vidra_test namespace, next to the child-process and run-program helpers. Other test suites in the repository, such as the command-line tests, can't reuse them without copying. The helpers should live in one shared test library so that every suite starts Redis, finds free ports and runs programs the same way.

This RedisConnection test starts a throwaway broker with vesk2vidra_test::RedisServer. It skips when vesk2vidra_test::FindRedisServer() finds nothing. For the unreachable-broker case it picks a closed port with vesk2vidra_test::FreeTcpPort(). All three come from a header that sits beside the tests and is included with quotes. Because the helpers are bound to this one test directory, a suite elsewhere that needs a disposable Redis or a child process would have to duplicate them. I am moving them into a shared vesk_test library. Its headers are included as <vesk_test/RedisServer.hpp> and its namespace is vesk_test.

In this file the change is mechanical: the include path and the namespace qualifier on the fixture, the unique_ptr type, the skip check and FreeTcpPort. The test bodies stay as they are. The sender, gateway and Python-reader tests need the same renames. The gateway support also picks up the shared ChildProcess, RunProgram, Ports and TempDir headers. The compile definitions VESK2VIDRA_BINARY_DIR and VESK2VIDRA_SOURCE_DIR become VESK_BINARY_DIR_DEFAULT and VESK_SOURCE_DIR_PATH. The build files probably need to link the new library. No new assertions are needed. The existing tests pass only if the shared helpers behave as before, including the skip when redis-server is missing.